When a serial port does not open, the user should be offered the port dialog to pick another one, and cancelling it should end the attempt cleanly. Today this prompt, and the identification-refusal warning, are wired up by the factory service window, which is hidden for normal users. The prompt should always belong to the window the user is actually working in.

Right now frmMain::followLink registers the port-dialog callback through modCommun::SetPortDialog. The callback parents frmToolCom to the service window if it is visible, otherwise to QApplication::activeWindow(), and falls back to the hidden service window if there is none. The same function connects LinkEvents::radioRefused to a QMessageBox warning, and the destructor clears the port-dialog callback. So a prompt every user can hit depends on a factory page that is usually hidden. Whether it ends up owned by a sensible window depends on which window happens to be active. I want the service window to do only its own job: page boxes, buttons, status, port settings, the stop box and the grids. I'll drop the callback, the refusal warning and the now-unused QApplication/QMessageBox includes from it, and update its header comment.

The wiring then has to live with the main window or the link layer. I need to check where it fits and that the callback is cleared when its owner goes away. The test in this start-up suite should pin the behaviour from the user's side. It starts the main window and activates it. It then feeds modCommun::ComProcSeq the tx/rx prefix plus "EN", catches the modal, checks it is a frmToolCom, records its parent and cancels it. It expects gintComErr and gintPortDialogCancel to be -1 and the dialog's parent to be the main window.